Every service that does slow work off the main thread repeats the same steps: wrap the call's responder in a shared pointer, spawn the work, and answer from inside it. The updater service does this twice, and its install path also keeps that shared pointer alive on purpose so the call is never answered. The updater should use the common way of answering from a worker, like the store, upload and fs services, without losing the deliberate no-reply on install.

Today the updater's "check" handler moves call.responder into a shared_ptr, captures it in a lambda passed to app.runtime().spawn, and calls answer on it with check_reply. "download_and_install" does the same. If start_install fails it answers with the failure. On success it calls hold_unanswered with the shared pointer, which is stored in unanswered_, and then app.exit(0). The point is that the page never gets a reply and so never tries to restart anything. Because of this, unanswered_ is a vector of shared_ptr<Responder>.

I'll move both handlers onto answer_from_worker, which the store, upload and fs services now use. The check case is a direct fit: the worker returns check_reply. The install case is harder, because the helper answers with whatever the work returns, and here I need it not to answer at all. So the work returns a host::Result<KeepUnanswered>. A failed start returns host::fail(started.error()). A successful one returns a KeepUnanswered that carries a callback. The helper hands that callback the Responder by value, and the callback parks it with hold_unanswered and then calls app.exit(0). I could have kept a raw spawn just for install, but then the old pattern survives. Putting the no-reply case into the helper's result type keeps every service consistent. Since the Responder is now owned outright, hold_unanswered takes it by value and unanswered_ becomes a plain vector of Responder.

Tests should pin down three things. A bad request is still answered right away on the main thread. A failed install start is answered with the start_install error. A successful install leaves the call unanswered and sets the exit code to 0, which FakeAppHandle's exit_code can check.